The silence check in VPerifActive decides for itself which wanted power modes mean the user silenced the device, using its own copies of the mode numbers 3 and 5. The power handler should own that knowledge so both stay in step.

Right now silentTooLong keeps two file-local constants, WantedSleep = 3 and WantedDown = 5. It asks modem().power().getWantedMode() and compares the result against both. When either matches, it clears unansweredSends and returns false, so a device the user put to sleep or switched off is not reported as gone quiet. The trouble is that this duplicates the power handler's mode numbering. If the numbering ever changes, or another caller needs the same test, the copies can drift apart.

I'll give the power class a small inline predicate, isSilencedByUser, that checks wantedPowerMode against 3 and 5 and carries the explanatory comment. silentTooLong will call it, and the local constants go away. Behaviour stays identical: the same two modes, the same reset of unansweredSends, the same false return. A test should keep covering modes 3 and 5 as silenced and some other mode as not silenced.